Only Escape key presses, quit requests and an undifferentiated "other" event reach the engine from the window today. Key releases, pointer movement, mouse buttons and the wheel are all lost, so the system manager's input listeners never fire. Those events should reach the game. Start-up also needs a way to wait a while without spinning.

Right now the platform header's EventType covers only Null, Quit, KeyDown and Other. Event carries just a key and an exit code, and the SDL source folds every other SDL event into Other. Its dispatch is empty. So even if the system manager hooks listeners, nothing feeds them.

I'll add KeyUp, MouseMove, ButtonDown, ButtonUp and Wheel kinds. Event gets x and y as int16_t (client coordinates), plus button and delta. The comments state the contract the SDL side has to honour: buttons are 0 left, 1 right, 2 middle, and the wheel delta is signed steps times 120. Key codes follow the engine's numbering. The SDL source then translates these events and dispatches them to a handler installed through window.h, instead of the code depending on the system manager directly.

I'll also expose sleepMs next to the clocks, for the full-screen start-up wait.

Tests should check that each listener gets the translated values, and that the wait only happens in full screen.